The calendar page tells people things that are not true. After "Keep a calendar file" it says the login reminder keeps the file current even when the reminder is not set to start at login. After connecting to a server it says nothing about that at all. The subscription instructions are also wrong: they point to GNOME Calendar and to Evolution's "On The Web", and they do not say the subscription should be read-only. The certificate message says the fingerprint is "below" when it is not. The messages need to be corrected so people can actually subscribe to the file and trust what the page reports.

Today, after the file is written, the handler calls `m_reminder.setArguments(LoginReminder::withIcsFile(...))`. It then picks between two status texts based only on whether that returned an error. If setting the arguments succeeds, the page claims the login reminder keeps the file current. But setting the arguments only rewrites the entry and restarts a staying reminder this window started. Whether the reminder actually starts at login is a separate matter, and the page never asks. `connected()` has the same gap: it mentions a publish error but is silent when the reminder is off. I need `RemindPage` to answer "does the reminder start at login". I'll give it `isOn()`, which reads `LoginReminder::read()` and requires `on` and a non-empty `program`. I'm not reusing `arguments()` for this, because it falls back to `--stay` when no program is set, so it can't tell me the state.

The file-status branch becomes three cases. An error still wins with the existing message. Otherwise the text depends on `isOn()`: either the file is kept current, or it will be kept current once the reminder at login is on, pointing at the "Remind me" control. The server status gets the same extra sentence when there's no error and the reminder is off. I'm checking `isOn()` after `setArguments`, so the reading reflects the entry just written. Calling `setArguments` while the reminder is off presumably keeps it off, so the message is about the real state. That needs a look in `RemindPage`.

The how-to text changes to describe what works. Thunderbird's network calendar gets the file's address from "Copy its address" and is marked Read Only. Evolution uses "On This Computer" with an existing iCalendar file. GNOME Calendar is mentioned only as showing Evolution's calendars. The certificate text says "the box above" rather than "below". Separately, `StayingPublisher::autostartAsks` has its own hand-rolled parse of the autostart entry, and that parse may not agree with `LoginReminder` on quoting or GNOME's switch. I'll move it to `LoginReminder::readEntry` and `publishes`, so both sides agree on what "on" and "publishes" mean.

Tests should pin the status text for all three file cases: an error, reminder on, and reminder off. They should also pin the extra line after connecting with the reminder off. The server-page harness test should confirm that a plain `--stay` entry gains `--caldav` after connecting. A test on `autostartAsks` should cover a hidden entry or a quoted Exec.